Typing a time or date into our date and time fields does not respect where the user clicked. In the session dialog's "Once a day at" field, a click on the minutes still sends the digits to the hour first, so typing "45" there does not give 9:45. The recorder-interval date range has its own separate typing rules. I want digits to go to the clicked section and the ones after it, in every such field, with the same handling of separators, over-range values and refusals. A click on the seconds should take nothing. Fields that behave differently confuse users and lead to wrong times.

Today the date range editor handles typed digits itself. Its per-side TTyped record stores the section index the next digit goes to and whether the last digit filled its section and moved on. It also stores whether the digits so far make no acceptable value, the value before typing, and five digit strings. TypeKey fills a section up to the width sectionWidth gives, four for the year and two otherwise, and treats "/", ":", " " and "." as a move to the next section. After each digit it rebuilds a date and time from the typed sections plus the untyped ones as shown, and sets the value only if it is whole and within range. EndTyping restores the earlier value when the digits never made a date and shows IDS_SETUP_DATE_NOT_VALID with the text TypedText rebuilds. The session dialog's time field follows different rules: after a click on the minutes, "2230" still gives 22:30, and "18" gives 18:00.

The root cause is two copies of one idea that have drifted apart. The fix I want is one set of rules for all these fields. A click picks the section, digits fill that section and then the ones after it, sections that are not typed keep their value, a separator moves on, and a value that cannot exist is refused. The section logic in TDateRangeEdit does not depend on the date range, so I am moving it into a shared TSectionTyping class under platform/SectionTyping.h. Each field gets an instance bound to its QDateTimeEdit. I considered patching the time field to copy the range editor's code, but that would give three copies to keep in step.

After the move, TDateRangeEdit keeps only what belongs to it. A side with no date shows a blank with no sections, so on the first digit it still sets the field to the present day, hour and minute. It then begins typing at section 0 with the invalid "before" value, so a refusal returns the side to no date. A side that has a date begins at currentSectionIndex. The old code clamped that index with qMax(0, ...). I need to check that Begin handles an index of -1 the same way. Any key the shared Key does not take ends the typing, and the key is passed on. That includes a separator before any digit, which the old code also let through. Key needs to return false in that case, and I should confirm it does. EndTyping asks End whether there is something to refuse, then uses Before and Text for the restore and the message. typed_[0] and typed_[1] must be built in the constructor, after the edits exist. TTyped, sectionWidth and TypedText go away, and the header includes the new file.

Several edge cases matter. A separator that directly follows a digit which filled its section is skipped, as is one on a section with no digits yet. Otherwise "15/06" would jump two sections. The minutes take two digits, so "4530" on the minutes gives :45 and the rest beeps. The seconds section of the time field is always 0, so digits there are refused and the time stays as it was. An hour over 23 is refused digit by digit: "25" gives 2 in the hour.

The session dialog's time field also needs its own handling replaced by the shared class. That code is elsewhere and still needs a look. Its expected results change as well: "18" typed on the hour now keeps the minutes, giving 18:05 rather than 18:00.

Tests should click a particular section by measuring the shown text. They should check currentSectionIndex and then type into it. They need to cover minutes only, minutes followed by ":", too many digits, seconds refused, and whole times typed from the hour with ":", "." or no separator. For the date range they should type on the month and on the minutes, plus the existing whole-date rows, so both editors are held to the same rules.